Paging far back through the syslog history is slow once the page lies near the oldest rows. Finding where such a page starts always walks the time index from the newest row, so the last pages cost the most. Pages near the oldest end should be about as quick as pages near the newest, and every page must still hold exactly the rows a plain newest-first sorted query would return for the same filter and offset, including rows that share a timestamp.

Right now `PageTimeStatement` always orders `syslog_datetime desc` and takes the row at the page offset. `CountNewerStatement` then counts rows strictly newer than that time, aliased `newer`, and `PageFromTimeStatement` reads the page from that time on, skipping the same-time rows that belong to earlier pages. The first step is the costly one: its work grows with the offset. When the total is known, a page in the older half is nearer to the oldest row. So I want `PageTimeStatement` to take a position and a `fromNewest` flag that picks `desc` or `asc`.

Counting from the oldest row gives me the rows at or before the found time, not the rows after it. I am adding `CountNotNewerStatement` with a `<=` condition, and I am giving both count statements the alias `total` so the reader takes one column name either way. The loader's `Count` now returns the total as an optional and passes it to `ReadHistoryPage`. When counting fails, there is no total, and the page probably has to fall back to counting from the newest row. The position from the oldest and the skip count, worked out from the total, need a careful look for off-by-one errors and for ties at the boundary time.

The statement test should pin the exact text of an ascending `PageTimeStatement` with an empty clause, the `desc` form with a filter, and `CountNotNewerStatement` with a filter. The equivalence test compares these pages with the plain `PageStatement` page, so I am adding offsets 1, 1499 and 1500. Those probably sit at the edges and near the point where the nearer direction switches.